When the browser process exits while its helper processes still hold the DevTools pipe open, our reader never learns that the browser is gone. It keeps waiting and never reports the connection as closed. The pipe should be treated as ended as soon as the browser itself exits, whatever its children are still doing.

Right now DevToolsPipe's readLoop polls only the read end and the internal wake pipe. It stops only on a wake event, a failed poll, or when read reports end of file or an error. Chromium-style browsers fork helper processes that inherit the pipe descriptors. So when the main process dies, the write side can stay open in a helper. No hang-up ever arrives, and the Closed callback never fires. I don't want to go by timeouts or by polling waitpid from another thread. A pidfd from pidfd_open on the child pid becomes readable when that process exits, so it can sit in the same poll set. BrowserProcess::start creates it right after fork and passes it to open as a new endFd, which the pipe owns and closes in close().

If pidfd_open fails it returns -1. poll ignores negative descriptors, so always polling three entries is fine. For the same reason the wake-pipe check no longer needs its fd guard. One thing to confirm is that the exit branch still runs the Closed path the same way a read EOF does. A test should start a browser whose child keeps the pipe open and kill only the parent, then check that Closed is called and isOpen becomes false.